Under ThreadSanitizer, the network reader's streaming tests produce noise about locking between the reader's threads. The timed waits for opening, starting, closing and new data appear to use a wait the sanitizer does not follow, so it loses track of what the mutex and condition variable order. The goal is for these waits to be visible to ThreadSanitizer so its reports can be trusted. The waits must keep their current behaviour: the same timeouts, the same results when a timeout expires, and the same handling of early wakeups.

Today `WaitOpened`, `Start` and `Close` call `Changed.wait_for` with a millisecond timeout and a predicate. `Start` turns a false result into `AVERROR(ETIMEDOUT)`. `WaitForData` runs its own loop: it sets a deadline from `NowNs`, recomputes what is left on each pass, and calls the predicate-less `wait_for` with the remaining nanoseconds. My understanding is that the standard library maps `wait_for` to a steady-clock wait on the condition variable, while ThreadSanitizer follows `pthread_cond_timedwait`. That would leave the sanitizer blind to the lock release and reacquire inside these waits.

The fix is to call `wait_until` against `std::chrono::system_clock`, which maps to `pthread_cond_timedwait`. I do not want the deadline itself to live on the system clock, so I keep it on the steady `Clock`. Each pass recomputes how much time is left and converts only that remainder into a system-clock time point for the single wait. If the system clock jumps forward, the wait just ends early and the loop recomputes from the steady deadline. I place this in a small helper, `WaitFor`, in the anonymous namespace, so the three predicate waits share it. It has to match `wait_for`'s predicate semantics: return true as soon as the predicate holds, and when the deadline passes, return the predicate's final value rather than a plain false. Spurious wakeups are absorbed by the loop. `WaitForData` already has its own deadline loop on `NowNs`, so there I only swap the inner wait for the system-clock `wait_until` with the same remainder.

The test side needs the same care. The fixtures currently spawn ffmpeg through `QProcess`, which reportedly starts its child in a way the sanitizer cannot follow, so that helper moves to a plain fork, exec and waitpid that retries on EINTR. The shared MP3 bytes are a function-local static. Each streaming test should build them on the test thread before the server thread can reach them, so that first initialization does not happen on a server thread.

The tests should confirm that timeouts still fire. The silent-server case should still raise after MaxWait, and a start that times out should still return ETIMEDOUT. The endless, half-stream, ICY, paced and pause/resume cases should run cleanly under ThreadSanitizer.